The score server today only answers the game itself: a browser opening the root address gets a one-line probe text, and there is no way to read the top list as a web page or as JSON for other tools. I want a browser to see the leaderboard as a page and a JSON listing of the top scores, and the operator should be able to choose how many entries these show from the command line, within a sane maximum. The help text for the database option should also say that a postgresql:// URI of a shared database is accepted, not just a file.

The command-line parser holds an OptionId enum, a longOptions table, a printHelp that prints every option and, for those that take a value, its default from ServerOptions, a numberRanges table giving each numeric option's allowed bounds, and storeNumber, which writes a checked value into the options. A new count the operator can set fits that pattern directly. The routes now keep a pageSize that serveProbe uses for the HTML page and serveJson uses as its fallback limit, and main fills it from options.pageSize. So this file needs a --page-size option that ends up in ServerOptions::pageSize.

I add optPageSize to the enum before optQuiet, an entry in longOptions with a required argument, and a case in storeNumber that stores unsigned(value). For the bounds I use 1 as the minimum, because a page of zero entries makes no sense. The maximum is serverMaxListLength, the same constant parseLimitQuery checks a "limit" query against, rather than a number of my own. That keeps the configured default inside the range a client could ask for explicitly, and changing the cap in one place moves both. The check runs in the numberRanges pass, so a bad value goes through the existing badCommandLine path like any other out-of-range number.

printHelp gets a line for --page-size that shows d.pageSize as its default, so its printf argument list gains d.pageSize in the position matching the new %u. Getting that order wrong would print the wrong numbers, so I check it carefully. The --db line changes to say that the argument can be a file or a postgresql:// URI that several servers may share. That text is split over three lines so the column layout holds, with the default still printed in the last %s.

Tests should check that --page-size takes 1 and serverMaxListLength, and rejects 0 and serverMaxListLength plus one through the usual bad-value path. They should check that the value reaches ServerOptions::pageSize, that the default of 100 holds when the flag is absent, and that --help prints that default. It is also worth checking that the other help defaults still print in their right places after the argument list grew.